Saving the day's receipt runs each company's export, and those exports can write files that belong to the running receipt, such as the file a closed receipt was listed under. The save should refuse to overwrite or replace such files, the same way the data-file tools already do. That way no export silently clobbers the receipt's own file.

In `UlozeniPrijmu::ulozVse`, every type with `Export == 1` goes to `exportujSpolecnost` with the day file, `gNoRead`, the config and the prompts. Nothing in that call knows which files belong to the running receipt, so a company export can write over one of them. Elsewhere, the file editor, the delete and rename tools, the AS400 export and the duplicate-output dialog are being moved to one guard built from `AppState`, and each asks it with its own writer kind. I give the company export the same guard, built from `m_state` at the call site. I do not pass the guard in from a caller, because constructing it from state is the pattern the other call sites now use.

`exportujSpolecnost` has to take the guard and check its target paths before writing. Its signature and body still need a look. A refusal comes back as a failed `Status`, so the existing path already handles it: `hlasChybu("ChybaExportSpol", …)`, and the part is appended to `casti.nezdarilo`. A test should pin down that an export aimed at the receipt's file fails this way while the other companies' exports still run.